The filter readout ("F: …Hz / Q: …dB") does not always print the frequency as a plain whole number, because asking for zero decimals gives a shortest-form rendering instead. The readout should always show a fixed whole-number frequency and a gain with two decimals, so it stays readable and consistent while dragging.

Right now `FilterView::makeReadoutText` builds the label by concatenating `juce::String (frequency, 0)` and `juce::String (gain, 2)`. Passing 0 as the decimal count to that constructor does not mean "zero decimals, fixed". It falls back to its shortest form. So the frequency can come out with stray fractional digits instead of a clean integer, and the text width jitters as the value changes.

I'm formatting the whole line with `std::snprintf` and the pattern "F: %.0fHz / Q: %.2fdB". That gives true fixed notation for both fields, and the text returns straight out of the char buffer. That means adding `<cstdio>`. A 96-byte buffer is ample for any realistic float here. Very large or non-finite values are still truncated safely by snprintf. I'm casting both values to double explicitly for the varargs call. A comment explains why the JUCE constructor isn't used, so nobody "simplifies" it back. A test should check that a fractional frequency such as 1234.56 renders as "1235" and that gain always shows two decimals.